The six-unit run and the app benchmark each carry their own copy of the same UI-input probe: a message window that receives a message posted every 50 ms and records how long each one waited, plus the quantile calculation over those delays. Two copies means a fix to one can silently miss the other, and the two benches could end up measuring input delay differently. I want one shared probe that both benches use, so they report comparable figures. The six-unit run should still measure only while it runs, keep its results readable after stopping, and report -1 when it has no samples.

Right now SixUnitRun builds its own probe in its constructor. It creates a message window with pl_CreateMessageWindow, pointing its user data at the run, and sets a QTimer to 50 ms that stamps Clock::now() into posted_ and posts kProbeMessage (WM_USER + 500) with the index. The static probeProc reads the run back from GWL_USERDATA and pushes the elapsed milliseconds into delaysMs_. start() starts the timer, stop() stops it, the destructor destroys the window, and inputDelayMs(q) copies delaysMs_, runs nth_element at index q·(n−1), and returns -1 when nothing arrived. The app bench's InputProbe class does exactly this with WM_USER + 501, except that its constructor starts the timer straight away and it has no way to stop.

So I will move that class into a shared input_probe.h under namespace bench and have both sides use it. The app bench keeps its existing name through a using declaration for bench::InputProbe, so its call sites should not need to change, and it drops its QTimer and platform/window.h includes, which only the probe needed. I could instead leave SixUnitRun's timer and window in place and call only the shared quantile code, but that keeps half the duplication and leaves the two message IDs and the two window procedures to drift apart. Since each probe owns its own window, sharing one message ID is probably harmless, though I should check that nothing else listens for those IDs.

The lifetime differs between the two users. The shared probe starts measuring when it is built, but SixUnitRun must not measure until start(). So SixUnitRun holds a std::optional<bench::InputProbe>: start() emplaces it, and inputDelayMs returns probe_->delayMs(q), or -1 when there is no probe. That also covers the case of no samples, because delayMs already returns -1 when its list is empty. The optional matters in another way. The probe hands its own this pointer to the window, so the probe must never move. emplace builds it in place, and the class is non-copyable, so that holds. The destructor then only has to clear the observer, because the optional destroys the probe and its window.

The shared probe needs a stop() that halts its timer but keeps the window and the recorded delays, because results are read after stop(). I also have to guard that call, since stop() can run without a successful start(). Messages already posted when stop() runs still arrive while the window lives, so a few late samples may land, as they could before. If start() is called twice, emplace destroys the old probe and builds a fresh one, which throws away the earlier samples. That seems the right outcome for a new run. The construction order also changes: the window used to exist from the moment the run was built, and now it exists only from start().

For testing, I want inputDelayMs to return -1 before start() and after a start/stop with no delivered messages. After a short run it should give non-negative delays that do not fall as q rises, with q = 1 being the worst. After stop(), the count of samples should stop growing, apart from messages already in flight. The app bench's probe should still report as it did, beginning at construction.